The shared main-window test fixture header, along with several related sources and tests, does not match the project's clang-format style. Trailing comments drift out of alignment, at least one line runs past the column limit, and a one-line inline function breaks the brace convention. Because of this, a format check reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay focused on actual changes.

The fixture header has two kinds of drift. In CFakeServices and in the member list of MainWindowFixtureT, the trailing comments are aligned only in smaller groups, and the longer declarations have their comments at a column the rest do not share. For example, the comments on nWallNow, mail and eventLog sit at a different column from those on mixer, bMixer and browserUrls, and the same happens with m_states through m_accountPages against m_ringDialogs. The declaration of pSipVideoWrapper runs well past the limit, probably 120 columns judging by how the other long lines wrap. Its comment is also unclear, because it holds two descriptions joined by a second "//".

That odd comment is content, not layout, so I am keeping its text exactly. Rewording it belongs in a separate change, so that this one stays a pure reformat. The formatter will split that line after the "=", and I accept that result.

The other two spots are style rules rather than drift. First, the long braced list of element ids in the 295.html page definition is currently packed several per line, and the formatter lays it out one entry per line. The shorter list just below it, for phone_number and the others, stays packed. Second, the inline ClickOk is written on one line, but the style puts function bodies on their own lines with the opening brace on a new line, as SignIn right below it already does.

I could hand-tune these places to look nicer, for example by keeping the keypad ids packed. I am not doing that, because the goal is a file that is stable under the formatter. Any manual layout that differs from its output would be undone the next time someone runs it. So I run clang-format with the project configuration over the affected files and take its output as it is.

The same pass touches related files. The dialer-state names table, kStateNames, goes to one entry per line. The DHTML event map lines get reindented. In the page tests, a long EXPECT_EQ and a count_if call are wrapped, a trailing comment is realigned and the Case table columns are redone. In the commands test, the AddElements id list is rewrapped and the menu-command table goes to one entry per line. None of these edits should change tokens. The edge cases to watch are lists whose order matters: the keypad ids, the state names that have to line up with DIALER_STATE_COUNT and the state indices, and the command cases. A reformat must not reorder or drop any entry, and I need to check that the count of kStateNames entries still matches. I also need to check that no string literal or comment text changes. The macro-based event map is the riskiest place, since the formatter may not understand the BEGIN/END macros and can indent oddly. I want to look at that output before accepting it.

No new test is needed, because behaviour does not change. To confirm, I will build and run the existing fixture-based suites, which should behave exactly as before. I will then run the formatter a second time in check mode to make sure the output is idempotent and the files come back clean.